Several source files no longer match the formatting rules their code is supposed to follow. In this small Windows probe file, three exported functions are each written on a single line. The whole tree should pass a formatting check cleanly, so that later diffs show only real changes.

This file exports three `extern "C"` `__declspec(dllexport)` functions: `probeModuleHandle`, `probeModuleFolder` and `probeModuleFolderUtf8`. Each one just returns `Steinberg::getPlatformModuleHandle`, `getModuleFolderW` or `getModuleFolder`, and each is written entirely on one line. The file uses project style (four-space indents, no space before the parenthesis), and that style puts a free function's brace and body on their own lines. The fix is purely layout: each body is expanded into braces on separate lines. Linkage, calling convention, names and return types stay exactly the same. Callers probably resolve these exports by name, so none of that may change.

I could wrap the file in format-off markers or exclude it, but it is cheaper to make it conform. The SDK-style sources go the other way: their short accessors collapse onto one line, and they keep tabs and a space before the parenthesis. So I have to apply the rules that belong to each file's style rather than one blanket layout. To check, the module should still build, the three symbols should still resolve and return the same values, and the format check should report nothing for this file.